When a backup is restored, a file with a foreign schema (such as a trigger it brought) or rows outside the shop's limits should be refused before any migration touches it. The refusal should read exactly the same whether it happens before or after migrations.

Today `require_restorable_content` checks the staged copy only after the migrations have run. It calls `require_shop_schema` and `require_rows_within_limits`, each with its own Persian message written inline: one for a schema that does not match this program, one for a backup with an invalid row. That leaves two problems. A trigger the file brought would already have fired on every row a migration updates. A row outside the limits could fail a migration, and the user would then see the database's own words instead of ours.

The check that runs earlier, in `require_complete_backup`, needs these same two refusals. If I copy the literals there, the wording will drift apart over time. So I am moving both messages into a shared restore-checks header and pointing both call sites at it, and the text stays as it is now.

A test should cover two cases, one caught before migration and one after. First, a backup whose schema does not match its own version. Second, an older backup with an out-of-limit row, refused before migrating. Both should produce these exact messages.